While the program's pause holds the players (a GlobalFocus change, a display switch), a media file keeps playing and its clock keeps moving. Only the pull-mixed sources stop. The file should freeze where it is for the length of the hold and then carry on, unless a script paused, stopped or restarted it in the meantime.

Separately, the MIDI synth source is awkward to read. Its private helpers are split around the public functions, which needs a forward declaration and a second anonymous namespace block. It should read top to bottom with no change in behaviour.

In the MIDI file, the anonymous namespace holds `quiet_log`, then only a forward declaration of `start_synth`, then `free_synth`. The namespace then closes so `find_soundfont` and `midi_init` can be defined, and a second anonymous block opens just to hold the body of `start_synth`. That layout exists only because `midi_init` needs `start_synth` before its definition. I will define `start_synth` and then `free_synth` in the one anonymous block and close it once. After that come `find_soundfont`, `midi_init` and `midi_shutdown`. The bodies stay as they are: `midi_init` still calls `midi_shutdown`, starts the synth, and reports `kMidiInitFailed` when enabled but no synth came up. `midi_shutdown` was already reachable from `midi_init` before its definition, so it is probably declared in the header, and nothing else there needs to move.

The real need is in the media player. The mixer stops pulling when `g_held` is set, but the file worker runs on its own clock and never looks at that flag. So I am adding a `players_held()` reader next to `set_players_held`. In the worker loop, a hold while running stops the file and marks `held`. A release restarts it only if `playing` is still true. I chose a separate `held` flag over reusing `running`, so that a script's own pause is not undone when the hold lifts. `media_play_file`, `media_stop_file` and `media_pause_file` each clear `held`. That way a user action taken during the hold wins over the automatic resume.

Nothing notifies the worker's condition variable when the hold flips. So while held it uses a `wait_for` of 20 ms instead of an open-ended `wait`, which lets it notice the release. When it is not held, it keeps the plain wait.

Tests should check three things. First, that MIDI start-up and the failure report behave exactly as before. Second, that a playing file freezes under a hold and resumes after it. Third, that a file paused or stopped during the hold stays that way when the hold lifts.